In the emulator's signed divide (DIVS-style) path, the quotient and remainder always come from native integer division, even when the build is configured to model the CPU's own divide stepping. That configuration should run the signed divide through the same step-by-step algorithm the unsigned path presumably uses, so the two agree.

Right now `div` takes absolute values of the dividend and 16-bit divisor (`an`, `ad`), computes `aq = an / ad` and `arem` with native arithmetic, and then checks `aq` against 0x8000 or 0x7FFF depending on the sign to detect overflow. When `divide_instruction` is false, the signed path should instead reuse `divu_steps`, which I expect returns the quotient in the low 16 bits and the remainder in the high 16 bits of `.value`. The stepped routine only yields a 16-bit quotient, so I first check `(an >> 16) >= ad`. If that holds, the true quotient is at least 0x10000. I set `aq` to 0x10000, which is enough to fail both overflow limits, and `arem` to 0, since the overflow path does not use it.

The native branch stays the same when `divide_instruction` is set. Tests should cover a quotient just under and just over each signed limit, dividends whose upper half is at least the divisor, and mixed-sign operands. The stepped and native modes should give identical results and flags.